Textured primitives can render with the wrong texture or garbage. The accelerator only draws queued primitives when the frame is rendered, but texture-cache eviction can delete a texture that primitives queued earlier in the same frame still reference. Such textures must survive until the frame has been rendered.

In DrawPrimitive, primitives are converted and queued for the accelerator, which draws them only when the frame is rendered. The texture cache's eviction (FindReusableSlot, EvictOlderThan, and the loop in UploadTexture) only looks at each slot's age and, in FindReusableSlot, its size code and map type. So a texture bound earlier in this frame can be deleted, or have its slot reused, while queued primitives still point at it. I'll have DrawPrimitive mark the bound texture as kept whenever SGLTT_TEXTURE is still set, checking after the count and vertices test so an empty call marks nothing. Eviction then skips kept slots. This works better than a longer age threshold because it is exact per frame, and pvr_StartOfFrame opens the next frame so the marks expire.

Edge cases: several primitives in a row use the same texture, so the cache should remember the last name it marked and skip the slot scan for it. A deleted name may be reused within the frame, so that memory has to clear. If every slot is kept, the upload should fail rather than loop. A test should queue a primitive with a texture, force an upload that needs eviction, and check that the first texture survives until the next frame opens.